Several ways the link to a processor can go wrong are not covered by the main window tests. Nothing checks these cases: a networked processor that simply closes its connection; name replies for presets that were never requested; the link dying part-way through an upload or a download; and a current-settings file with the wrong size or the wrong header. Each should end cleanly. The link ends and the network dialog appears, the window becomes usable again, nothing is written or requested, and no settings change. Tests should hold these behaviours in place so regressions are caught.

The existing tests already cover a processor that goes silent mid-synchronisation. Over TCP there is a related case: the peer closes the socket. The test comment I want to keep states that socket errors are not reported on their own, so a close should end the link the way silence does, through the missing replies. The server processor can close after a given number of replies. I send one framed gain command that gets answered and a second that never does. Then I pump until the window is disconnected and the network dialog has been seen. A timer polls the dialog and hides it, so it cannot block the loop. Afterwards, netProc should be null and the link menu enabled again. fmNetwork is a global, so a small RAII struct resets it even if an assertion fails.

For preset names, I build raw CM_MCS_READ_PRESET_NAME frames by hand and feed them straight to OnDeviceFrame on the link owner. The indices are 30, 31, 255, 0 and 29. The first three are 30 or higher, and 0 and 29 were never requested because no synchronisation is running. The preset-name sink in LWindowLists records any call, and it must stay empty. That checks that unasked replies neither write a name nor trigger a follow-up request. I still need to confirm that the frame layout I build matches what the parser expects, including the length byte counting the code.

The transfer case is the costliest. It needs its own bus, simulator and TfmMain, because the job state must start clean and I want both directions. For upload, I start reading presets. For download, I first need a valid file, so I upload from a healthy simulator, save it with SaveDeviceFileAs, clear the received log and start DownloadDevice. In both directions I wait until at least 20 block commands have arrived, so the job is really mid-transfer. Then I shorten the link timeout to 100 and make the simulator silent. The comment explains why the timeout set now holds: no further job step changes it. Without that, the wait could run long, so I still allow up to 60000 ms.

After the link ends, jobStep must be JOB_IDLE, sendingFile false and the window enabled. The upload would normally go on to a file step, so I pump a further 400 ms and check that no file appears at the temporary path. I only check that for the upload, because in the download case the file was written on purpose. The presets get a first byte of 0xFF, probably so they count as non-empty and are actually transferred.

The last test is a current-settings file check. The expected file is 892 bytes and starts with the magic "***QK715V010****". I try 891 and 893 bytes, the magic with one character changed to lowercase, and an empty file. OpenPresetFile must return false each time, and the unit image bytes must equal the snapshot taken before. Comparing through ImageToBytes catches partial writes that a return value alone would miss.

If any of these fail, the fix belongs in the main window or link code, and I will need to look there. The tests themselves pin down the outcomes: the link ends, the dialog is shown, state is idle, the UI is enabled, and nothing is written or changed.